Heart-rate monitor recordings sometimes contain samples far outside anything a monitor can measure: heart rates above 255, huge numbers that look like overflowed counters, negative speed or cadence, or altitudes well beyond plausible heights. Today these values go straight into the table, so charts spike and the recording summary reports nonsense minimums, averages and maximums. Such samples should count as "no signal", and summaries should ignore them just as they ignore dropouts. Values exactly at a plausible limit must still be kept. When a heart-rate file cannot be read, the caller should also learn why, not just that it failed.

Right now `readPolarRecording` returns a plain bool. It reads the whole file with `readFileBytes`, and `parsePolarRecording` copies every sample column into the `RecordingTable` as it finds it. Nothing checks whether a heart rate of 256 or 2147483648, a speed of -1, or an altitude of -1001 could come from a real monitor. Whatever the file says ends up in the table, and from there in the charts and in `recordingSummary`.

I want a single pass that runs right after the samples are read inside `parsePolarRecording`. I'll call it `keepSaneValues`. It replaces every out-of-range value with 0, which is what the table already uses for "no signal". I could filter in the summary or in the chart code instead, but then every consumer would need the same bounds, and they would drift apart. Dropping the whole row is also wrong: it would break the time axis, and a row with one bad column usually has good values in the others. Setting the value to zero keeps the row and its time slot, and it lets the summary's existing handling of zeros do the rest.

The bounds need care at the edges. A heart rate of 255, a speed of 3000 in 0.1 km/h (300 km/h after scaling), a cadence of 255, and altitudes of 9000 and -1000 are all legitimate and must survive. One step past any of them becomes zero. Negative speed and cadence also become zero. A value like 2147483648 has to be handled without overflow problems while it is parsed and clamped.

Alongside this, `readPolarRecording` should return a `RecordingReadResult` with `ok` and a message, so the loader can show why a file was refused. Every caller needs a look to switch from the bool to `.ok`. The existing tests that assert success or failure become `.ok` checks. The rule that a failed read leaves the table and info untouched must still hold.

The new test parses a small in-memory file with four rows, using an `SMode` and `Interval` header. The rows cover each column at its bound, each just past it, a row of overflowed or negative values, and an ordinary row with the altitude exactly at -1000. The test checks all four columns of every row, including the speed scaling from 100 to 10.0. It then wraps the table in a `LoadedRecording` with `kPolarRecording` as source and checks the summary text. That text must read hr_min 100, hr_avg 177.5 and hr_max 255, which shows the zeroed rows are left out of all three statistics.